The OSC service can only be driven through a real UDP socket, which makes it hard to exercise from tests or to feed from another transport. It should be possible to build the service without a socket, hand it incoming datagrams directly, and collect everything it would send (replies, errors, change news) through a caller-supplied destination.

Today OscService owns a unique_ptr to an OscSocket. Serve pulls datagrams with Receive, turns a failed decode or a Handle refusal into a "/vrx/error" message, and calls socket_->Send for that error. Param, Field and Codec answer queries the same way, and TellChanges sends news to subscribers the same way. So every outgoing path is tied to the socket. I am giving the class a Sender, a std::function taking a Peer and a Message, stored as send_. Every one of those socket_->Send calls will go through send_. The socket constructor delegates to a new socket-less constructor and then sets send_ to a lambda that forwards to the socket. This keeps one path for output rather than branching on whether a socket exists.

The per-datagram logic moves out of Serve into a public Answer. Serve keeps its bounded loop and calls Answer, and callers without a socket can call Answer directly. Fd and Serve still dereference socket_, so I am marking Fd as usable only with a socket; Serve has the same limit. To build datagrams outside the socket, Decode and Encode leave the anonymous namespace and Decode takes a span. Tests should pin down that a query reaches the sender, that a malformed datagram gives "/vrx/error", and that subscribers get changes through the sender.